In the variable dialog, typing a value into the first cell and pressing Enter on a statement that writes to the database, such as an UPDATE, can run that statement twice. Rows get changed twice and the user sees the "statement was run" message more than once. Pressing Enter should run the statement exactly once, accept the dialog, and report the affected records a single time.

Today `VariableDialog::tryAccept` hands any open cell editor's text in by clearing the current cell, substitutes the variables into the SQL, closes the recordset and runs the statement. One Enter can probably reach both the open cell editor and the default OK button, so `tryAccept` is entered twice. For a SELECT the second run does no visible harm, but a writing statement applies its change again and shows its message again. Rather than working out which widget should swallow the key, which depends on focus and editor-delegate behaviour I would still need to check, I make `tryAccept` idempotent. If `result()` is already `QDialog::Accepted`, the query has run and the dialog has been accepted, so a second call returns straight away. The check comes before the cell editor is closed, so a repeat does nothing at all.

A test should use a statement whose effect builds up. "UPDATE Staff SET Age = Age + 1" on the Oslo row is a good fit: type "Oslo" into the focused cell and press Return. Then wait for the dialog to hide and process any pending events so that a queued second call would show up. It should check that the dialog is Accepted, that Ann's Age is 31, and that the scripted dialog service recorded exactly one "SQL Statement|The statement was run: 1 records affected." message.